The application delegate has grown into a place where view and window details pile up. It reads preference files, tallies saved bytes for the chart, and decides which message an empty scan gets. It forwards scan progress into chart setters and relays button clicks back to the view that raised them. It also brings windows forward with a copy of code the window helper already has. I want the delegate to only coordinate scanning, cleanup and navigation, with views and window helpers owning their own display. Users should see exactly the same behaviour. The goal is code that is easier to follow and test.

Today the delegate does a lot of work that belongs elsewhere. The anonymous `savedBytes()` walks `TWFileTypeTable::fileTypes()` and asks `TWStoreObject::store()` for deleted bytes, only to pass the result to `reloadSavedSpaceChart`. The constructor connects `ScanFlow::progressed` through a lambda that calls three chart setters on `m_tabVC1`. That lambda is created before `m_tabVC1` exists and only dereferences it when the signal fires. `finishScan` picks between `showScanProblems` and `showNothingToClean` and works out whether the only root is the normalised Downloads folder. `applicationWillFinishLaunching` reads the defaults and then patches the auto-scan flag in by hand. `openPrefrences`, `showSavedSpace` and `render_maskWithIsRender` are pass-throughs. `bringToFront` and `applicationDidFinishLaunching` each repeat the show/raise/activate sequence that `AppWindows` keeps privately in `bringUp`.

My approach is to push each piece to the object that owns the data. The launch view can compute its own saved-space tallies and take the whole empty `TWScanResult`, then decide between the problem list and the nothing-to-clean note itself. The progress signal can go straight to a launch-view slot. I'll make that connection in `connectViews`, after the view exists, so Qt drops it automatically when the view goes away. Reading settings, auto-scan included, becomes a static on `TWPrefrences`, next to `kAutoScanKey`. `bringUp` becomes a public static on `AppWindows`, and `bringToFront` calls it. `applicationDidFinishLaunching` then calls `bringToFront`, which means a minimized window is now also restored at launch. I think that is harmless. The preferences and saved-space requests connect directly to `m_windows`. The mask change calls `m_tabVC2->renderMask`. `changefeatureTo` reduces to a single conditional choice of view.

I could have kept the delegate's forwarding methods and only tidied them. But that leaves the round trip on the cleanup side: the content view emits `deleteClicked`, `moveClicked` or `trashClicked`, the delegate calls back into `askToDelete`, `askToMove` or `askToTrash`, and then the delegate shows the sheet once the request arrives. It is simpler for the buttons to call the ask methods directly. The view should show its own deleting state or "Moving %1 to …" sheet before it emits the request, so the delegate only starts `startCleanup`. That also lets me drop `checkedRecords`, `handlePanel`, `progressController` and `bytesToFree` from the delegate, along with the `TWTextFormat` and `QFile` includes there. Callers of those accessors, tests probably among them, need a look.

The destructor is the delicate part. At the moment it calls `m_scanFlow.stopAndWait()` and `m_cleanupFlow.stop()` explicitly before hiding the view. I want to rely on the flows stopping and waiting in their own destructors instead. That only holds if `ScanFlow` and `CleanupFlow` really do so, including the cleanup flow waiting rather than just stopping. It also depends on member order: the flows have to be declared after `m_window`, `m_tabVC1` and `m_tabVC2` so they are destroyed first. I must check both in the header and in the flow classes, or a task could deliver a result into a destroyed view.

Other edge cases: the Downloads-only check has to carry over exactly, meaning one root that equals `AppSandboxFileURL::normalisedPath(UserFolders::downloadsFolder())`. The nothing-to-clean note must still be skipped when the scan was stopped or had failures. Move and trash still return without a sheet when the selection is empty at confirmation time. Delete still resets the category progress and hands "Stop" to the callback before it shows the deleting state.

Tests should pin down several things. Scan progress reaches the launch view's chart. An empty scan of only Downloads shows the Downloads-specific note, and a stopped or failing scan shows none. Trash and move show their sheet before the request signal, and nothing happens for an empty selection. The auto-scan preference survives a relaunch. Destroying the delegate mid-scan or mid-cleanup finishes cleanly.